The function that turns an error code into the system's message text lives with the fatal error report. Code that needs only that text must depend on the crash page. It should be available next to the other small formatting helpers, so any module can word an error without the report.

Right now SysText sits in the fatal-report file beside WritePage and EtcDir. It calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a PATHBUF-sized buffer, and falls back to "GetLastError=%d" when the system has no text. None of that has to do with the report page. It is plain formatting into a caller's buffer, which is exactly what StrFormat and StrFormatV here already do. So I am moving it here unchanged and declaring it in the format header. The parameter is named buf260 there so the size contract is visible: the buffer must hold PATHBUF bytes, because that is the size FormatMessageA is given. The body is kept byte for byte, so messages stay the same.

The report file drops its own copy. Any caller that used SysText through the diag header probably needs the format header now, and that still needs a look. The file needs no new include, because PATHBUF is already in use in it. A test should pin two things: a known code such as ERROR_ACCESS_DENIED gives the system's text, and an unknown code gives "GetLastError=" followed by the decimal value.